The plugin-host test that feeds noise blocks through the loaded plugin only checks that every output sample is finite. A plugin that passes audio straight through, or that applies gain but never runs its processing chain, would still pass. The test should also check behaviour. With the dry/wet mix fully dry, the output should be exactly the input scaled by the output gain. With the mix mostly wet, the output should clearly differ from that. This gives the hosted-plugin test real meaning: it checks that host parameter changes reach the processor and that the chain actually runs.

Right now NoiseBlocksGiveFiniteOutput prepares the plugin, runs 20 blocks of 512-sample stereo noise from a fixed seed and asserts std::isfinite on every sample. It never touches a parameter and never compares output against input. That means a bypassed or broken chain goes unnoticed, and so do parameters that never reach the processor through the host. I want a dry reference that is exact and a wet case that is clearly different, both driven through the host's parameter interface.

I'll look up "Mix" and "Output Gain" with findParameter and assert both exist, so a renamed parameter fails loudly instead of crashing. I'll set the gain with setValueNotifyingHost(0.25f). I take that normalised value to mean -6 dB, which is a factor of 0.501187. That depends on the gain parameter's range, so I should confirm it against the parameter layout. Then I loop over normalised mix values of 0 and 0.8. For each block I copy the input before processBlock and compare every sample against input times the gain factor. At mix 0 each sample must match within 1e-6, and the failure message should say which block, channel and sample. At mix 0.8 I sum the absolute differences and require the mean over 20×2×512 samples to exceed 0.005. The chain's low cut alone should move noise that much away from the scaled input.

There are some edge cases. Parameter smoothing could make the first mix-0 block miss the tight tolerance if the gain ramps in. The strict check assumes the gain jumps at once, or that smoothing settles before processing begins, so I need to check how the processor handles gain changes. Changing the mix between the two passes might also ramp, but the wet check uses a mean over 20 blocks, so a short transition won't matter. The finite check stays on every sample in both passes, and SCOPED_TRACE labels which mix value failed.